The test for write_file_atomically that checks how a failure leaves the target intact skips its read-only-folder case when run as root. That happens because root gets past folder permissions, so creating the temporary never fails. In root-run CI or containers, the "Permission denied" path and its leftover checks are never tested. The case should run and pass under root as well.

Right now the FailureKeepsTheTargetWhole test wraps the read-only step in `if (::geteuid() != 0)`. For a non-root user it sets the folder to owner_read and owner_exec, calls write_file_atomically, restores owner_all, and expects "Permission denied (os error 13)". Under root that block is skipped, because root's override of permissions would let the temporary be created. The shared helper run_without_access_override, from the support header, runs a callable with that override dropped and returns an error code. The replace_file_atomically test in the platform suite is moving to it at the same point. Its ASSERT_EQ(dropped, 0) message uses Error::os(dropped).cause_text(), which probably means 0 is success and anything else is an errno. I'll use the same helper here, which also means this file no longer needs unistd.h.

Ordering matters. I capture the result in a Result<void> declared before the lambda. I restore owner_all before any ASSERT, so a failed drop or a failed write can't leave the TempDir unremovable. Only after that do I check dropped and then the error text. The checks that follow, the untouched "old" content and the sorted leftovers, already ran on every account, not only for non-root users. The test then pins down that the temporary-creation failure reports EACCES without context, whoever runs it.